Many test files each carry their own private helper to read a file into a string, and some also carry one to parse JSON or wait on a condition. The copies have drifted, some opening files in binary mode and some not. Tests should share a single definition so they read fixture files the same way.

Today this test file defines its own anonymous-namespace ReadText. It opens an ifstream in default text mode, streams rdbuf into a stringstream and returns the string. Near-identical copies sit in other panel, device, app and e2e tests. Some open with std::ios::binary and some do not. Two e2e copies stream a temporary ifstream directly. ReadJson is duplicated too, once through storage::JsonFileHelper::ParseText and once through operator>>. The headset device test also carries its own Eventually polling loop. The drift is the real problem: text versus binary mode can differ on line endings. So I'm moving these into a shared TestFiles.h under korvan::test and importing them with using-declarations. Local names stay valid, so call sites don't change.

The shared helper can use only one open mode. Files that used text mode may now get different bytes if a fixture has CRLF endings. Content and substring assertions over data files should be rechecked against whichever mode it uses. Each file's leftover fstream and sstream includes may still be needed elsewhere, so I leave them. TestFiles.h has to be reachable from every test directory's include path, which probably needs a look at the test build setup.